Several combat and effects modules each define their own small private helper that plays a sound effect and then logs it to the replay recording. These helpers are named differently (Sound, SoundEffect, PlayAirSound) and take slightly different argument types. A couple of call sites write the play-and-record pair out by hand. The duplication makes it easy for one module to drift, for example by forgetting to record a sound. I want one shared routine that every module uses. Audible behaviour and the recorded sound events must stay exactly as they are today.

In this file, the hit and penetration resolution code uses a file-local `Sound(int16_t n)`. It calls `PlaySoundEffect(n)` and then `RecordEvent(REC_SOUND, {n})`. Other modules carry the same two lines under different names. The bombardment code has `Sound(int)`, the mine and ammo-explosion code each have `SoundEffect(int)`, and the air code has `PlayAirSound(int)`. The elimination and close-assault code skip the helper and write `PlaySoundEffect(4); RecordEvent(REC_SOUND, {4});` inline. The pattern is the same everywhere, so the bodies are simply duplicated, and nothing enforces that a recorded sound is always also played, or the other way round.

I plan to use a single shared `PlayRecordedSound` that does exactly the play-then-record pair. Each local helper goes, and every call site switches over. Here that covers `TurretWeaponHit`, `Immobilise`, `NoEffectTail` and the many spots in `ResolvePenetration`. Those spots are the knock-out sound 4, sound 22 for the radar hit and for a round getting through, and sounds 81 and 82 for a no-effect result. The `!hidden` guards stay exactly where they are, so the guarded calls still make no sound and leave no recorded event for a hit on a hidden unit. I considered keeping the local names as thin forwarding wrappers. That would leave four spellings of the same idea, so I prefer to call the shared routine directly.

The shared routine has to accept every argument form in use. This file passes `int16_t` literals. The air code passes the `int` result of `AircraftSound` and the `kGunshipEngine` constant. The bombardment code passes `gImpactSound`. Its parameter type therefore needs to take both without narrowing warnings. It also needs to record the same value the old helpers did, because the `int16_t` helper here and the `int` helpers elsewhere built the `RecordEvent` payload from their own parameter. I will check the declaration to make sure the recorded value comes out identical for all of these.

I will keep the change to a pure substitution. Where a call site does something other than the exact play-then-record pair, I am leaving it as it is. The bombardment branch with the `special` flag records sound 25 directly with `RecordEvent`, and I will not fold it in without first checking what it plays. In `ResolvePenetration`, the standalone `PlaySoundEffect(4)` call next to the helper also stays untouched. Changing either of these would alter audible or recorded behaviour, which is not what this cleanup is for.

Beyond this file, the matching helpers and inline pairs in the bombardment, mine, ammo-explosion, air, elimination and close-assault code all switch over in the same step. The shared routine must be declared in a header those files already include, or one they are given. I also need to confirm that nothing else in the project still refers to the removed local names. Since they were file-local, this is probably just a build check.

For tests, the key property is that the replay stream does not change. A scripted engagement should produce the same sequence of `REC_SOUND` events, with the same values and the same ordering against the other recorded events, before and after the change. That engagement should include a penetration that destroys a tank, a no-effect hit at each `w` branch, a mortar bombardment and an air attack run. A second case should fire at a hidden target and check that it produces no sound events, so the hidden guards are confirmed to still suppress both playback and recording.